Our gtest suite names are generic: Pattern, Dense, Vector, SparseMatrix, Constants, and so on. They don't say which library prefix or module they exercise. When all test binaries run together, these names can collide and make filtering ambiguous. The suite names should match the API prefix under test, so that a --gtest_filter targets one module cleanly and reports say where a failure lives.

In this file the suites are called Pattern and Dense. Those tests exercise pm_pattern_new_full, pm_pattern_dup and the other sparsity-pattern functions with the pm_ prefix. Other test files use the same kind of bare names: Vector, SparseMatrix, IndexMap, Constants, Switches, PatternOps, DaeArgs. The DaeArgs tests call ne_dae_* functions. A filter like "Pattern*" matches Pattern and PatternOps together, and nothing in a name says which library is tested. My fix is to prefix every suite with the C API prefix, here PmPattern and PmDense. Elsewhere I use PmVector, PmSparseMatrixOps, PmIndexMap, PmConstants and NeDaeArgs. I could rename the test cases instead or move them into namespaces, but gtest suite names are the handle that filters and reports use, so renaming only the suite is the smallest change.

Test bodies and case names stay the same. Only the first TEST argument changes. I still need to check any CI scripts or CMake filters that refer to the old suite names, since those would silently match nothing. After the rename, the full run should show the same test count, with each suite now under its prefixed name.